Knowledge of the configuration image's layout is scattered across the code. The settings byte range 10 to 125, the MAC position, the default MAC and the loops converting between module words and an image are each defined or copied in several places: the settings-write header, the simulator defaults, the main form and the CLI. They can drift apart. I want each fact kept in one place, so every caller agrees on where the settings and the MAC sit.

Today the settings-write header hardcodes FirstByte as 10 and LastByte as 125, and declares imageOfWords and imageMac as if they were settings-write concerns. The simulator's default words rebuild the same conversions by hand: it packs MAC bytes into words 2 to 4 and copies words out of a ConfigImage in its own loop. MainForm::takeReadWords repeats that loop too. ModuleWords is defined from ConfigImage::WordCount inside the read-settings header. None of this belongs to writing settings. It is the image layout, so I move it into a shared layout header. That header holds the byte range, the MAC prefix and default, the word↔image conversions and imageMac. The settings_write constants then just alias the layout values instead of carrying their own numbers.

With imageOfWords and imageMac gone from the settings-write header, every user has to get them from the layout header instead. That covers the main form and the simulator. The settings_write FirstByte and LastByte must stay 10 and 125. A test should check that, and that converting words to an image and back is lossless. It should also check that imageMac reads bytes 4 to 9.